When a page saves the same document again and again, once after every click, each save keeps the styles and matrices it wrote in the artwork's tables. Those tables grow without bound over a long session, even for styles and matrices no object uses any more. That memory should be let go, and saving and reopening must still give the latest values.

Today applyChanges records what it writes in artwork.stylesRead and artwork.matricesRead, which are interned tables. Each ArtSource holds an index into them through styleRead and matrixRead, so the next save can see what the host changed. The tables are only ever added to. Every click that moves an object interns a new style, and the old entries stay even when no source points to them. I will add a compaction step after the changes are applied. It rebuilds each table from only the entries the sources still hold and re-points each source to its new index. I make it generic over the table type with a pointer-to-member, so styles and matrices go through one code path.

Rebuilding on every save would be wasted work, so it runs only once the table is larger than three times the number of sources plus a slack of 64. The test saves 500 times from one document. It checks that there are still three patterns, that stylesRead stays under 100 entries, and that reopening gives ty of -516, which shows the re-pointed indices still resolve to the latest style.